Rotating, duplicating or inserting pages freezes the window while card thumbnails are turned or drawn. Today the main thread waits for every picture to be made, even though the drawing itself runs on all cores. With large selections or pages that have to be drawn again, the editor becomes unresponsive for a noticeable time. Edits should take effect at once. Cards should keep their current picture until the new one is ready and then update on their own. Undo and redo must not leave stale pictures on cards whose new ones arrived in the meantime.

Right now `picturesFor` does everything in one blocking call. It looks up kept entries and picks a base, preferring a picture the engine drew because each turn re-encodes and loses a little. It stores zero-degree matches directly, collects turns and draws, and runs them while the caller waits. `AppModel::rotateSelected`, `duplicateSelected` and `insertBlankPage` call it on the main thread, so any turn or draw stalls the UI.

I want to split the call into three steps: `plan`, a static `make` and `remember`. `plan` touches store state on the main thread only. It returns the pictures already known, nulls for the rest, and a `Work` value holding turns and draws. `make` touches no store state, so it can run inside `QtConcurrent::run`, and a `QFutureWatcher` hands its `Made` results back to `remember` on the main thread. I'll keep `picturesFor` as plan+make+remember so blocking callers still work. I'm keeping the store main-thread-only instead of putting a mutex around it, because a lock would still block the UI whenever it collided with a long draw. The base-choosing logic moves into `baseFor` so `plan` stays readable. The private `Turn` struct becomes `Work::Turn` because callers now carry it across threads.

There are edge cases. Two edits in a row can plan the same page before the first job finishes, so I'll track in-flight pages in `m_pending` and skip them in `plan`. A page requested twice in one call should be planned once, and every request should get the picture its first request kept. A degree difference that isn't a multiple of 90 still falls back to a draw. A picture that could not be made comes back null, and the card keeps its old one.

On the model side, `picturesNow` wraps `plan` and starts the job. When it finishes, `showKnownPictures` gives each card the kept picture for its page. Callers have to tolerate null pictures: a rotated card keeps its old picture, and a copy uses the original's. Restoring an undo snapshot has to call `showKnownPictures` too. The rotation test should check that right after rotating, the old picture size remains until the turned one arrives, and that no drawing happens once the source PDF is gone.